Tests that run in one process share whatever the previous test left behind. The CAN library stays loaded, so a later test's ORVX_CAN_LIBRARY setting is ignored. The rig keeps running with the first test's settings and any faults it still holds. The bus keeps its latched module faults, emergency state and last readings. Each test should start as it would in a fresh process.

Today the fixture's TearDown only uninstalls the option when OptionState is not -1, clears the registered host objects and drops the message responder. The loaded CAN library, its in-process rig and the bus state all live on. Each rig fixture works around part of this with its own TearDown that sends a clear command to the rig, "2 clear" in one file and "3 clear" in another. That only clears faults on a rig that keeps its original settings and module state. It does nothing for the bus's latches or for a test that wants a different library. I want the base fixture to handle this once, so those per-fixture overrides can be deleted.

The library now has orvx_rig_reset, which refuses with 1 while a board is open. I call ResetRigIfLoaded after the uninstall, which presumably wraps that call and does nothing when no library is loaded; I still need to check that. I reset gBus and release gBus.Loader only when the option really is uninstalled (-1) and BoardOpen is false, because resetting under an open board would pull the library out from under it. A test should pin down that a fault set in one rig test is not seen by the next, and that a second test's library choice takes effect.